When a data file cannot be saved for a system reason, such as a missing folder or a full disk, the user sees only "file not saved" with no path and no cause. The message should name the file and give the system's reason, so the user can fix the problem.

Today saveDataFlow calls writeCsvFile with only the unwritable-text out-parameter. When a character has no code-page form, the message names it. Any other failure, such as a folder that does not exist or a disk that fills up mid-write, shows just Texts::fileNotSaved(), and the user cannot tell what went wrong or where. I want writeCsvFile to report its reason through a new QString out-parameter. That change to writeCsvFile still needs a look. The flow then builds the message in steps. The unwritable text keeps priority because it is something the user can mend in the window. Otherwise, if the reason is not empty, the message appends the path, run through QDir::toNativeSeparators, and then the reason, each on its own line. If both are empty, the bare message stays as it is.

Other callers of writeCsvFile probably want the same reason in their notes. The test for this flow should pin down three lines for both cases: a missing folder and a file-size limit standing in for a full disk. It should also check that the path sits on the second line, that the previous file survives, that data->saved stays false, and that the euro-character message is unchanged.